Relocating a node when nothing actually moves still walks the entire tree. This happens when the definition offset is zero and the pool map is the identity, which is common when a schema is imported into a build that holds its constants at the same places. That call should report the node unchanged at once, with no walk.

Right now `relocate` always hands the node to `rewrite_leaves` with a `RelocationMap`. That map sends pool indices through the pool map, leaving any index beyond the map as it is. It shifts back edges by the definition offset. When the offset is zero and every pool map entry i maps to i, no leaf changes. The rewrite still visits the tree only to report it unchanged, and `std::nullopt` is the "unchanged" answer callers already handle.

I'll check before the walk. If `definition_offset` is zero, I scan `pool_map` for any entry that differs from its own index. If none does, I return `std::nullopt`. An empty map counts as the identity, since indices beyond it already stay put. Checking inside the map per leaf would still cost the walk, so the check belongs up front. I'll also update the header comment. A test should pin down that an identity relocation returns nullopt and that a single moved pool entry or a nonzero offset still rewrites.